The fleet benchmark holds fifty idle drivers to one CPU goal, 10 % of one core, whether their Z8 links are up or down. That limit is too loose for the links-up case. There a driver only answers a poll about every 500 ms, so fifty of them should cost far less, and a regression could hide under 10 %. I want separate goals: at most 3 % of one core with links up, still 10 % with links down. Each goal should be stated in the prose, shown in each row's Goal column, and used for the over-goal warning. The prose should also say what the *PSS, all* column means.

Right now the benchmark has one constant, kGoalShare, set to 10 and described as a share of one core for 50 drivers. In main it becomes a single goal scaled by drivers / 50.0, so running with a different --drivers count moves the threshold in proportion. That goal goes in two places, the Goal column of both the "up" and "down" table rows and the comparison that prints a bold warning when r->cpuShare is above it, while the introductory sentence prints kGoalShare itself, unscaled. The header comment at the top of the file also states the single 10 % goal.

The two link states do different work. With links up, each server asks for polls, so there is a poll exchange about every 500 ms per driver. With links down there is a refused attempt every 5 s per driver. They are different loads, and one shared limit can't be tight for the up case without being wrong for the down case. I'll replace the constant with kGoalShareUp at 3 and kGoalShareDown at 10. Both are still defined for 50 drivers and scaled the same way.

Result already carries linkUp, so the goal can come from the result itself. A small lambda, goalOf, picks the up or down constant from r.linkUp and applies the drivers / 50.0 scaling. The table row and the warning loop both call it, so the number in the Goal column and the number the warning compares against can't drift apart. I could keep a goal variable and branch inline in two places, but that duplicates the choice. Adding a goal field to Result would mix a policy value into measurement data. In the warning loop I'll bind goal = goalOf(*r) once per result, so the existing condition and message text keep working unchanged.

The introductory paragraph needs to state both goals, so the printf gets a fourth argument: kGoalShareUp and kGoalShareDown, each formatted with Fixed(..., 0). I'll count the %s placeholders against the arguments carefully, because a mismatch there is undefined behaviour rather than a compile error. While I'm editing that sentence, I'll add a short gloss for the *PSS, all* column: what the drivers take together, with shared pages counted once. That column is in the table, but the text never explains it. The top-of-file comment also has to state both goals.

Edge cases: with a --drivers count other than 50, each goal still scales linearly, and the table prints it with one decimal. The up goal now shrinks from a smaller base, so small fleets get a tighter absolute threshold. Checking it by hand should confirm a few things. At 50 drivers the "up" row shows "at most 3.0 %" and the "down" row "at most 10.0 %". A links-up run between 3 % and 10 % now prints the bold warning, and a links-down run in that range does not. The intro sentence renders both numbers in the right order.